The iFood reception runs in a background task, but the order, token and external-id queries it relies on always run on the application's default database connection, which the rest of the program also uses. These queries should take the connection they must run on, so the background work can use its own. Also, updating an order's status from an iFood event returns only true or false. The caller cannot tell a database error from "no such order yet" or "order cancelled or too old". It needs that distinction to decide whether to acknowledge the event or keep waiting for the order.

Today each helper in this part of the query layer builds a bare QSqlQuery. That binds it to the default connection. LerIfoodLojasAtivas, LerVorlandestino, AtualizarStatusCorrelationid, LerIdsExternos and RenovarIdExterno all work this way, and so do the token and order helpers next to them. The status code is now called from a background task that owns its own connection, which is reached through conexaoFundo(). So every one of these queries has to accept a QSqlDatabase and build its QSqlQuery on it. Otherwise the background thread keeps sharing the default connection with the rest of the program. It is a mechanical change, but it has to be complete. One query left on the default connection undoes the point of it.

The harder part is the status update. AtualizarStatusCorrelationid collapses five situations into false, a failed update among them. The select can fail. No order can carry the correlationid yet. The newest matching order can already be cancelled. Or that order can be older than a day. Only a successful update returns true. The reception logic is being reworked to handle cancellation events that arrive before their PLACED order. For those it needs to know "there is no order stored" specifically, so it can hold the event unacknowledged and wait. "Cancelled already" or "too old" means the event can simply be acknowledged. A real failure means it should be retried. A bool cannot carry that.

I'll add a function that returns a small enumeration with four outcomes: failed, no order, kept, and changed. It keeps the same query logic. It still takes the newest order by id_pedido for that correlationid. It still leaves a cancelled order or one with horario before now minus UM_DIA alone, and it still guards the update with horario>=limite. Both the select and the update go through Interno::executar with a tag, like the neighbouring helpers, so failures probably get logged in one place instead of silently returning. I'd rather not change the bool function's return type in place. Other callers may rely on "true means it changed". So AtualizarStatusCorrelationid stays as a thin wrapper that is true only when the result is "changed", and it now also takes the connection. The Ifood layer's atualizaStatusPedidoIfood can then pass the enumeration through, and correlationIdExiste gains the connection too.

A few edge cases need care. The select failing and the select returning no row must stay separate outcomes. Before, they were one `!exec || !next` check. A cancelled order and an order older than a day both count as "kept". Neither is an error, and neither is a missing order. An update whose exec fails must report "failed", not "kept".

Beyond this file, the header needs the new signatures and the enumeration. I still need to check whether the connection parameter gets a default there, or whether every caller must now pass one. Whichever it is, each caller has to be checked: the reception code, the token handling and anything outside the background path that uses these helpers. Each should hand over the right connection, conexaoFundo() for the background task.

Tests should pin down all four outcomes on a test connection. There should be no matching order, a cancelled newest order, an order whose horario is more than a day back, and a fresh order whose status and oldstatus actually change. The wrapper should be true only in the last case. A test with two connections should also show that the queries read and write the connection they were given, not the default one.